When a sheet in a batch run has no marker in its marker box, or no frame at all, the results do not say so in a form that can be found. If it is the first sheet of the run, its output line is a bare "Error", with no sheet name and no columns. A later sheet is read at the last good corners, keeps guessed values, and the run still exits 0. I want every such sheet to be marked as a frame error in its own line. The line should keep the sheet's columns but hold no values, and the run should report failure, so that wrong readings are never taken for real ones.

Today the batch test for a missing marker separates two cases. The first sheet of a run has no last good corners, so its line is the literal "Error", the run exits non-zero and stderr says "cannot read". A later sheet is read at the last good corners, and stderr carries "Frame Error: <name>: its corners were not found; read at the last good corners". That case exits 0, and its line keeps whatever values the guessed corners gave. From the output alone, such a sheet looks like a success. The fix is for every frame-error sheet to produce the same shape of line: the word "FrameError" in the ID position, each other value column empty, then the file name and template name as the last two fields.

The test should stop matching on a bare "Error" line and find the missing sheet's line by its name alone. It should split that line with SplitCommaText, which needs the commatext header, and check four things: the first field is "FrameError", every field between the first and the last two trims to empty (Trim comes from the tokens header), the second-to-last field is the sheet name, and the exit code is 1 in both cases. The "cannot read" message for the first sheet and the "read at the last good corners" message for later sheets stay as distinguishing checks. Guarding the split with ASSERT_GE on at least three fields keeps a malformed line from turning into an out-of-range access.

Other code has to change to match. The engine marks the result with FrameNotFound and writes the "---FrameError" catalogue line. IsUnreadSheetId has to treat the word as unread so that it counts as not read. The guessed corners must not go into the page as a correction tag, so the next reading searches for the frame again. Those pieces get their own tests elsewhere.